When the main window shrinks, the floating toolbar's pad and edit panels can stay where they were and end up partly or wholly outside the window. They should be pulled back inside on resize, keeping their side-by-side arrangement, so they stay reachable.

Right now the panels are positioned through movePanels. It runs when createPanels sets them up with movePanels(0, 0), and it runs when the handle is dragged. The drag test's name says the handle keeps both panels inside the window, so movePanels probably clamps to the parent's rect. Nothing calls it again when the window itself changes size, so a shrink leaves the panels wherever they were last placed. The fix is to re-run movePanels with the pad's current x and y on every Resize of parent_, which lets the existing clamping do the work. I'll put an event filter on parent_ rather than subclassing the window, because the toolbar doesn't own the window.

I'll parent the filter object to the pad so it is destroyed with the panels. The filter must return false so the window still gets its resize. It also needs to check that padPanel() exists, and createPanels should install it only when parent_ is set.

The test should move the panels to 600,400 and shrink the window to 420x300. It should then check that both panel geometries lie inside the window rect and that edit's x minus pad's x still equals kPadStripWidth.